Several server-config and status sources each carry their own private helper that compares two possibly-null strings for equality. The copies are near-identical and can drift apart. Null-aware string equality should behave the same everywhere and be defined once in the shared string utilities.

In the connections list, Entry::operator== compares user, address and suffix through a file-local sameText that takes plat::String. Two texts count as equal when both are null, unequal when only one is null, and otherwise strcmp decides. The security settings file has an identical copy. The server status file has a const char* variant that returns a == b when either pointer is null, which gives the same result. I want one char-pointer helper, plat::strEqual, in StringUtils, and each caller will pass .get().

I'm making it take const char* rather than plat::String because that covers the status code, which already works with raw pointers, and it matches the other str* helpers. It relies on isNull() agreeing with get() returning null. That is probably true, but I should check plat::String. Once the local helper is gone, <cstring> is no longer needed here.

A test should pin down four cases:
- both null gives true
- one null gives false
- equal text gives true
- differing text gives false